The archive-wide jobs of the card window's batch runner (jobs 2 through 6) are not registered when the dialogs start up. The range-check and indicators dialogs that launch two of these jobs cannot be opened either. Users need to run these archive-wide operations from the card window, so the jobs and both dialogs should be wired up with the rest.

RegisterAllDialogs is the single place where card dialogs get bound to their openers through RegisterCardDialog. So far it covers things like CopyCard and QuickHub and then moves on to the search dialogs. The batch runner's archive-wide jobs 2 to 6 never get registered there. Neither do the RangeCheck and Indicators dialogs that start jobs 4 and 5. Requests for them probably find no handler.

I'll add one call to the card-window job registration, plus two RegisterCardDialog entries that point at OpenRangeDialog and OpenIndicatorsDialog, pulling in card_jobs.h, trange.h and tindicatori.h. Those two openers are passed directly, the same way OpenQuickHub is, rather than wrapped in a lambda that sets CoreState.CommandCode like the clear and copy dialogs. I still need to check that their signatures take a QWidget owner and return nothing. The jobs should probably be registered before the dialogs that start them, so nothing can fire a job that isn't registered yet. A test should check that after RegisterAllDialogs, jobs 2 through 6 and both new dialogs resolve to handlers.